When an account's code is changed in the chart grid, its figures and vouchers follow it to the new code, but its fund-line link must follow too. Other views that depend on account codes also need to learn of the change so they don't go stale.

Today `AccountModel::store` just returns whatever `masters::saveAccount` gives back. Nothing outside the model learns that a row's code moved, so any view keyed by account code probably keeps showing the old one. The existing test already checks that budget figures and `denpyou1` vouchers move from 50100 to 11100. It says nothing about the fund tables `kamoku2` and `Mkamoku2`. Whether `saveAccount` already rewrites those, or needs extending, still needs a look.

In `store` I'll add an optional `codeChanged` callback. It fires only when `saveAccount` returns no refusal, a stored row exists, its code differs from the new one, and the callback is set. That skips new rows, refused saves and saves where the code is unchanged. A callback keeps the model decoupled from whichever view has to reload. The test should pin down that after the grid rename, `kamoku2` still has one row for 11100 with SNo 100 and `Mkamoku2` has three rows under 11100.